The inspector's tag and author editors write names into document records, but the operations that do that don't say whether anything changed. A caller can't tell an edit that really altered a document from one that left it as it was. That matters for the follow-up work: redrawing the grid's view of a document, recording an undoable step, or saving only when there is something new. I want each of these operations to report whether it changed the document or documents it was given.

The inspector has two record operations, `updateTagObjectToFileInfo` and `updateAuthorsObjectToFileInfo`. Each takes either one record or several, and they probably return nothing today. For one document they set exactly the names given. For several, they remove and add only the names the editor showed as shared, so other names on each document stay. Because nothing comes back, callers such as the handler for typing in the token editor probably have to assume a change and act on it every time. I'd like that handler to use a real answer, so it can refresh the item view of the edited document only when needed.

I'll return a boolean from both overloads and not add a separate "would this change anything" query. The operation already compares the old names with the new ones while it works, so answering from that same comparison keeps the two from drifting apart.

The edge cases need care:
- A null record changes nothing and must say so.
- Giving a single document the names it already has reports false.
- Clearing a document's authors reports true.
- For a selection that shares no author, an empty entry reports false.
- Typing a new name for several documents reports true as soon as the steps are queued, even though they are applied asynchronously.

The test should pin down each of these cases. After waiting for `isApplyingSteps` to go false, it should check the final names: the first document ends with only the new author, and the second keeps "Bo" and gains "Cy". The item view's own tag update needs the same true/false behaviour so the two paths agree.